When a boring is exported to the exchange XML, some required elements (standard, public flag, purpose, target, and so on) cannot be read from the source, so they come out empty. The user should be able to supply these survey facts, and check mode should use the same facts. Otherwise check mode warns about elements the export will actually fill.

Today CheckBoring takes an optional ExchangeVersion. When it is set and the main file was read, a local CheckExchangeElements turns each name from EmptyRequiredExchangeElements into a warning. The tree behind that list is built only from the boring, so anything the source file cannot say is always empty. The export side is gaining a SurveyFacts parameter that is threaded through BuildExchangeTree, ExchangeDocument and ExportExchangeFile. Check mode must see the same facts, or its warnings will disagree with what the export writes.

I'll add a defaulted `const SurveyFacts& facts = {}` after `exchange`, so existing callers still compile. I'll also pull the exchange checking out into a shared CheckForExchange, whose problems get appended, and drop the local helper. Other callers, such as the batch runner and the command line, probably need to pass the facts through, and I still need to check them. A test should pin down that a fact the user supplies removes the matching empty-element warning.